The main-window tests, and the screenshot tour, reach straight into the main form's public members: its menu actions, the list view, the history menu, the toolbar and the list model. That ties every test to how the form happens to declare its widgets, so the form cannot make those members private or rename them without breaking many tests. Each test file also keeps its own lookup helpers. The tests should find the form's parts by their object names through shared means, keep checking exactly the same behaviour, and fail clearly when a named part is missing.

Today this settings test file reads members like `Form().SaveListAsM1`, `Form().ClearM1`, `Form().ToolbarM1`, `Form().LastPositionM1`, `Form().HistoryM1`, `Form().ToolBar1` and `Form().ListView1`, and calls `Form().ListModel()`. Only its local `HistoryItem` helper and the `ByNameM1` lookup already go by object name, using `findChild<QAction*>` on "HistoryItemM" plus the number and on "ByNameM1". The commands test file keeps its own `Enabled` and `ButtonEnabled` helpers, and the basic main form test builds the same two as lambdas inside one test. So there are three copies of the same lookup, and all the rest of the access goes through the form's public members.

The underlying need is to decouple. Object names are what the form already exposes in a stable way: the tests use names such as "HistoryItemM1", "ByNameM1" and "CopySourceT1", and the screenshot tour can find things the same way. If every test goes through names, the form's member declarations stop being part of the test contract. I'll move the lookups into the shared `MainFormTest` fixture so that all files use one set. That means `Enabled` and `ButtonEnabled`, a `Trigger` for running a command, a `Command` that returns the action itself for checks like `isChecked` and `isVisible`, a typed `Child<T>` for menus and the toolbar, and `List()` and `Model()` for the tree view and its model. The per-file copies and lambdas go away.

I could instead add accessors on the form itself. But that keeps the tests pointed at the form's interface, and it is exactly the surface I want to shrink. Looking things up by name costs a little type safety, and that is why the lookup has to report a missing name instead of handing back null.

One edge case is the old `HistoryItem(n)->trigger()`. It would dereference null if the item were missing, and crash the whole run instead of failing one test. The removed `Enabled` helpers already did `EXPECT_NE(action, nullptr)` and returned false. The shared helpers should probably keep that behaviour, or assert, so that a renamed object reads as a clear failure. Because history item names are built at run time, I'll make `HistoryItemName` return a `std::string`, so the shared helpers need to accept strings as well as literals. `HistoryCaptions` keeps the same filter: it takes the actions in the "HistoryM1" menu whose object name starts with "HistoryItemM" and that are visible. The only difference is that it now reaches the menu by name. Calls like `Form().SaveListAsM1Click()`, `setGeometry`, `geometry`, `close` and `StatusText` stay as they are, since those are the form's own functions and not widget members. I still need to decide whether the test `Trigger` should refuse a disabled action the way the tour's version does. For now it must at least not hide a missing one.

Beyond this file, the basic main form test swaps its lambdas and member lists for name lists, and the commands test swaps `ListView1` for `&List()` and its menu list for `Child<QMenu>` by name. The screenshot tour gets its own small `Menu`, `List` and `Trigger` helpers. Its `Trigger` prints a message and exits when a command is missing or disabled, because otherwise it would wait forever for a window that never opens.

No assertion changes meaning, so the existing tests are the check. The session test still has to pin down that the history order survives a restart, that the toolbar and last-position settings come back, that the window geometry and the first column width are restored, and that the enabled states of Clear and Save List As are right. The history deletion, clearing and unwritable-folder tests keep their message texts and counts. If any of them starts failing after the switch, a name in the fixture or the form is wrong, not the behaviour.